The benchmark report prints a "language named: X of Y" line for every case. That includes cases made of random letters, where no language exists to be named, so the count means nothing there and only clutters the output. The line should appear only for cases where naming a language makes sense.

The `report` function prints a summary for each case. The summary covers name, blocks, seconds, threads, trials, exact share, sure counts, timing medians and percentiles, and misses. After that it always prints a line with `t.named` out of `t.trials`. For a case whose `kind` is `Kind::RandomLetters` the input has no real language, so the "language named" count is meaningless. At best it is always zero. At worst it looks like a failure when it is really just noise.

The simplest fix is to guard that one printf so it is skipped when `c.kind` is `Kind::RandomLetters`. The rest of the report stays the same, including the sure-answer bits block, which already has its own non-empty check. I prefer guarding the print over leaving `t.named` unpopulated. Zero would still print and still mislead. A test or manual check should confirm two things: random-letter cases no longer show the line, and every other kind still shows it with unchanged formatting.